Converting text to a Date only works when the text is a number. A string such as "2026-12-08" or "12/8/2026 6:00:00 PM" fails with a type mismatch, yet scripts routinely convert text like this to dates. Even the text our own Date-to-string conversion writes cannot be read back. Text-to-Date conversion should accept the common date and time forms that script date conversion accepts, reading dates month first as the default settings write them. Anything else should still fail with a type mismatch (error 13). Numeric text must still read as a serial, and text-to-Long must keep refusing date text.

In VariantChangeType, every numeric target goes through ToNum. For a BSTR that does not parse as a number, ToNum returns DISP_E_TYPEMISMATCH, and the conversion returns that error straight away. A date string therefore never becomes a VT_DATE. That also means a Date converted to text does not round-trip back to a Date.

I do not want to teach ToNum about dates. ToNum serves every numeric target, so "2026-12-08" would then convert to a Long, which script conversion refuses. Instead I keep ToNum first and add a fallback under three conditions: the result was exactly a type mismatch, the target is VT_DATE, and the source is VT_BSTR. In that case I hand the UTF-8 text to a separate date parser, which I put in its own DateParse header. I reset the Num and mark it real before the parser writes the serial into its double. The value then flows through SignedBits and the existing switch like any other real. Keeping ToNum first means "36526.5" still reads as the serial it is. Any other failure from ToNum, such as an overflow, is left untouched.

The parser has to follow the script rules, and that is where most of the risk lies. It needs to handle several forms. Numeric dates can use slashes, dashes or dots. ISO year-first dates and month names, full or abbreviated (with or without a trailing dot), can appear in several orders. Times may or may not carry seconds and AM/PM. Leading and trailing blanks are allowed. Dates are read month first, but when the first number cannot be a month (13/12/2026) it is taken as the day. Two-digit years map 30–99 to 19xx and 00–29 to 20xx. Years are accepted from 100 to 9999. Validation has to catch non-existent days, including the leap-year case 2026-02-29 against 2000-02-29. It must also reject zero days or months and out-of-range hours, minutes and seconds. 12 AM is midnight, 12 PM is noon, and an hour above 12 with PM is an error. Before day 0 the fraction counts away from zero, so 12/29/1899 6:00 must come out as −1.25 rather than −0.75.

Everything else must fail with DISP_E_TYPEMISMATCH. That includes empty or blank text, unknown words and misspelled months, and a date with no year. It also covers a lone hour after a date, repeated separators, extra fields, a leading minus or currency sign, two month names, a bare AM after a date, and the ISO "T" separator. Being strict here matters more than being generous. Scripts that test convertibility rely on the error.

Nothing else in the conversion switch should need to change. However, I should check that the text form Date-to-BSTR produces is one the parser accepts. The round-trip depends on that.

The test should pin down several things. Many spellings of 8 December 2026 must all give serial 46364. The month-first reading and the day-first fallback need checks. Time-only values, AM/PM handling and combined date-time values need exact fractions. It should cover the leap day, the two-digit-year window at 29 and 30, the 100 and 9999 bounds, and the negative-serial time. It should confirm that numeric text still reads as a serial and that Date-to-text-to-Date round-trips. It should check that the bad inputs give a type mismatch with an empty result and that this maps to error 13. Finally, it should confirm that date text converted to VT_I4 is still refused.